A consumer of the acquisition queues can only take the oldest scan line with PopLine, and that takes the line even when its pose has not arrived yet, so the line is lost. It should be possible to take a line only once its pose is queued. Until then the line should stay waiting, and no error should be raised.

Today PopLine locks m_PositionMutex and then m_VideoMutex. If no line is queued it sets QV_ERR_SCANLINE_BUFFER_EMPTY. Otherwise it takes the oldest line and hands back whatever pose is queued, and an empty optional means the line is lost. A caller that wants only complete line/pose pairs has no way to ask "is the pose there yet?" without consuming the line. So I want a second entry point, PopPair, that takes nothing unless a pose is waiting. I'd rather not duplicate the locking and error handling. I'll factor the body into a private Pop with an onlyPaired flag, and keep PopLine a thin wrapper with unchanged behaviour.

With onlyPaired set, the early exit on an empty m_Poses can happen right after the position lock, before the video lock is taken. The empty-buffer error must also stay silent in that mode. Lock time-outs still report 20 or 21. A test should show that PopPair fails on empty queues and on a line still waiting for its pose, with no error code set. Once the pose is set it should succeed with the right pose and status, and after that it should fail again.